The mixed-disc drive tests build their own expected sense data: an 18-byte fixed-format sense buffer for a given key, ASC and ASCQ, plus an all-zero "no sense" buffer. Other vdrive tests probably need the same expected answers, and each copy can drift from the others. Expected sense bytes should come from one place shared across the vdrive tests, so that a correction to the layout is made once. The mixed-disc assertions should stay exactly as strict as they are now, byte for byte.

At present this test file defines fixed_sense(key, asc, ascq) locally. It makes an 18-byte string with 0x70 at byte 0, the key at byte 2, an additional-length of 10 at byte 7, and the ASC and ASCQ at bytes 12 and 13. Next to it sits kNoSense, 18 zero bytes. Two places use fixed_sense: the locked_tray_refuses row in AnswersLaidOutAsHostsExpect, which expects 02/53/02, and the mode-select check in ParametersFeaturesAndDataOut, which expects 05/26/00 after a byte that cannot be changed is altered. That is a test helper tied to this one file, and the way the SCSI sense format is written down belongs with the other vdrive test answers.

I plan to move both into a shared header under tests/vdrive, drive_answers.h, in a vdrive_test namespace, naming the builder sense_of. The call sites can then stay short through using-declarations for vdrive_test::kNoSense and vdrive_test::sense_of. I prefer that to qualifying every use or keeping a local wrapper around the shared helper, because a wrapper would bring back the duplication. Moving the builder into the simulated drive's own code is tempting, but the tests would then check the drive against its own logic and stop being an independent statement of the expected bytes.

The shared sense_of has to produce exactly the bytes fixed_sense produces: the same 18-byte length, response code and additional-length value, and the same byte positions. If it did not, these tests would go on passing only by accident, or fail with no real regression. kNoSense must stay 18 zero bytes, because the Row entries compare against it by default. The header still needs to be added to the build's include paths or test target if that is not automatic. No new test is needed here. The two existing sense expectations pin the shared helper.